The island-life tests pin incidental details: exact pixel positions, text layouts and, in the bulk-time tests, which woman becomes a mother when no hut is free. Harmless internal changes break them even though the game behaves the same. The suite should check what players see and rely on, not the order of a loop.

The bulk-time test file has a BulkBirthTest. It lines up five grown islanders, one of them too young to father, then calls CPerson::MakeSomeBaby(true). It asserts that the child's motherId is the woman at id 2 and its fatherId is the man at id 4. That pairing only says "the latest woman seen when the first eligible man comes up". It is a side effect of how the candidate list is walked, not a rule anyone chose. Any reordering of CPerson::people, or a fairer choice of mother, fails it with no change a player would notice. I could loosen it to "a child appears with one parent of each sex". But that still depends on how the fixture builds islanders. I'd rather drop it and, while I'm in there, check that birth behaviour is still covered somewhere.

With it gone, the file's header comment must stop promising births. It should describe what the file covers now, which probably includes the day away that the game screen plays on opening. The death-stop test stays as it is. Its flag and step-count checks are real behaviour.